The location timer's periodic pass can deadlock. LocTimerTick holds the location store while it walks every location, and during that walk LocTimerOne calls straight into the engine: refresh requests, download-state changes, starting or ending put threads, and monitor posts. The engine takes the object caches' lock while it works, and a tree build can hold that lock while it waits for the store, so one tick can hang the program. I want a tick to make none of its engine calls while it holds the store. The calls it makes, and their order, must stay the same.

At present LocTimerTick takes LocLockStore, walks LocTree calling LocTimerOne on each location, and then unlocks. LocTimerOne and its helpers call the timer hooks in place. The static request calls requestRefresh. end_put_thread calls endPutThread when the location has a put thread. monitor and the LS_PROCESSNOW path call postMonitor and then update_row. LocTimerOne also calls startPutThread for auto-connect and setDownloadState when it clears the download-retry bit. All of these run while the store is held.

The cause is lock ordering. The engine takes global lock 1, the object caches' lock, inside these hooks. A tree build holds that same lock while it waits for the store. If a build starts during a tick, the tick waits on lock 1 and the build waits on the store, and neither can move. The hooks themselves cannot be changed, so the fix belongs in the timer. Releasing and retaking the store around each hook call would be fragile and would make the walk unsafe, because the list could change under it. Moving the whole walk outside the store is not possible, since it reads and changes location state. The better way is to record each engine call during the walk and make them all after LocUnlockStore, in the order they were made.

I plan to put every engine call behind one small function that takes a kind, the location, and the bits and wait arguments. A thread_local pointer to a vector marks when a pass holds the store. While it is set, calls are pushed onto the vector. When it is null, they run at once. LocTimerTick sets the pointer just after it locks, clears it just before it unlocks, and then runs the saved calls. LocTimerOne called alone, outside a tick, still calls the hooks in place, so callers that drive a single location keep the same behaviour. Making the pointer thread_local stops another thread's calls from landing in this pass's list.

Some edge cases matter. The checks on location state, r->putThread.state in end_put_thread and the LF_AUTO conditions, must still run under the store at the moment the call is recorded. Only the hook call moves. The null checks on the hook pointers move to run time, which has the same effect. The one exception is startPutThread, which the auto-connect condition still tests first. update_row for a monitor post has to run right after its postMonitor, so both belong to a single saved call. request used to return the hook's result, and recording it means it now returns void. Its callers need a look to make sure none of them uses that value. The saved calls hold QMS pointers that are used after the store is released. That is probably fine if locations are not freed during a tick, but it needs checking.

Call order must not change. The list runs front to back, so each location's calls keep their order, and so do the calls across locations. The icon and status work after the unlock stays as it is, apart from now coming after the saved calls.

A test should run every LocTimerOne case twice, once alone and once through LocTimerTick. Both runs should record the same calls. In each hook the recorder should check whether another thread can take the store straight away, skipping that check for row updates, and count any call made while the store was held. That count must be zero in both runs, and any thread still waiting for the store is joined before the results are compared.